The UI layer's button handlers reach straight into networking, scoring, props, session and view code. The continue/ready step is the main case: it works on the whole client rather than the UI context. This tangles the module graph and makes the UI hard to build or test on its own. The UI code should depend only on its own context and on platform services. Pressing continue must behave exactly as it does now: the game-over return to the lobby, the armed-button guard, and the ready message.

Today `Continue(Client&)` in the UI file hides the Hero and Score windows. When `c.disp.GameOver` is set, it clears `TableResetDone`, drops the connection, fully resets the view, forgets the props' waiting result, and then either minimises the main form to restore the lobby or ends the program. Otherwise it does nothing unless `ButtonState[2]` is 0. If it is armed, it clears `StartPending`, shows and raises `OK(0)`, stops the continue countdown and marks the button used. It resets the table once if it is not yet reset, then calls `SendReady`. `SendReady` builds a TableStatus frame carrying the own seat bit and value {0,0,0,1}, sends it, and starts a pending seat change. Because of these two functions, the file includes net, props, score, session/connection, session/program, session/client and view, and the header forward-declares `Client`.

I want the UI module to know only `Ctx`, so both functions leave it, along with those includes and the `Client` declaration. They probably belong with the session layer, which already coordinates resets and connections. In the same pass, score and session are being reshaped so that lower modules report results rather than drive the flow. For example, the score side now returns a result group instead of calling into props itself, and table-reset bookkeeping goes through a dedicated reset unit. The relocated continue logic should call those pieces rather than re-import view and props from the UI. The platform host header comes in for the services the file still uses.

The behaviour has to be preserved exactly. A press that is not armed, whether before seating or a second press, must neither reset the table nor send anything. The game-over path must still choose between restoring the lobby and ending the program. The table reset must happen only once per hand. Tests should pin down that one-shot guard, both game-over branches, and the ready frame's command, seat and value bytes, followed by the seat change.